When an image asset fails to decode, the error reads only "Could not decode image: Not a PNG file" and does not say which image failed. A game that loads many assets cannot tell which file is broken. The error should name the image, either by its asset identifier or by its file path, so the faulty file is easy to find.

Today BitmapData::fromPNG throws through its fail lambda with "Could not decode image: " plus the reason from libpng, or "not a PNG image". BitmapData::load reads the file, throws "Could not read image file: " with the path if the read fails, and otherwise hands the bytes to fromBytes. fromPNG does not know what the bytes are called, and load does not hand its path on to fromBytes, so a decode error cannot name its source. Callers such as the folder asset library and the manifest library know the identifier, but they would have to catch the error and rebuild its message.

Rather than wrap the error at each caller, I'll give fromPNG and load an optional std::string_view name that defaults to empty. That keeps every existing call source-compatible. When the name is non-empty the message becomes "Could not decode image "name": reason", and when it is empty the message stays as it is now. load passes its name straight to fromPNG. It does not use the path by default, because a caller might want the identifier instead. The header comment should state both message forms. The asset libraries still have to pass identifiers through, and the embedded image path through bitmapDataFrom's new id argument. A test should cover a named and an unnamed decode failure and check the exact message text of each.